When a server answers a card listing, we cannot tell whether it sent only the properties we asked for or the whole card. Some servers ignore the property selection and send everything. We want the card summary to record when the text is the complete card, so it can be treated accordingly instead of as a partial record.

Today `readCardSummary` walks the card's lines and keeps only the summary fields. Any line whose name maps to `SummaryField::Other` is skipped, so a TEL or EMAIL line leaves no trace. A card that arrives whole therefore looks the same as one trimmed to the listing's properties. The natural signal is what is skipped. The listing asks for the summary's own properties, vCard 4's KIND and MEMBER among them, and a server may add PRODID and REV on its own. Any other property name can only have come with the full card. At the point where the loop meets an Other field, I set `summary.whole`. I compare names through `propertyKind`, so a group prefix does not matter, and ignore ASCII case.

Only lines with a real name count: if `end` is npos or zero, the line names nothing and must not set the flag. I still need to check how `summaryField` classifies BEGIN, VERSION and END. If they come back as Other, every card would read as whole. Tests should cover several cases: a card with only UID, FN and KIND stays partial, and so does one with lowercase prodid, REV or CATEGORIES. A TEL line, or a grouped item1.EMAIL, marks the card whole.